When sign-in to the cloud gives up, the user currently sees raw internal error text, such as a mention of an empty uacUrl or an SslHandshakeFailedError. The user should instead see one plain, fixed message saying the cloud can't be reached. The technical reason should still be recorded in the log so it can be diagnosed.

Today, when sign-in fails for good, the client puts the underlying cause straight into the failure text. That cause is, for example, the empty uacUrl that app-startup returns five times in a row, or a TLS handshake error. The tests pin this by checking that failures[0] contains "uacUrl" or "SslHandshakeFailedError". That text means nothing to a user, so the failure should be a single constant, CloudClient::kCloudUnreachableText, and the detail should go to the log. Routing the detail to the log rather than adding it to the message keeps the user text stable and lets tests compare it exactly.

The tests need to capture log output with testsupport::LogCapture. In the uacUrl case, a test should check that the failure equals the constant and that "gave up after 5 failures in a row" is logged exactly once. It should also check that "uacUrl" appears in the log at least 5 times, once for each attempt, and that the calls to the app-startup and challenge paths are unchanged. The SSL test gets the same treatment. The CloudClient failure paths probably all need the same change, and that still needs a look.